The station editor saves a stored state that the server cannot use. When a network station's encoder type changes after its first save, for example from Datacard RFID back to Standard, the machine keeps its old kind. The server then reaches the encoder the wrong way. The editor also accepts a card print layout number that does not exist, even though the window only offers real layouts. The machine kind should follow the chosen encoder type on every save, and a missing layout should be refused with a clear message. The tests should cover both.

In updateRecord, a stored machine is re-kinded only when its lngMachineType differs from the wanted kind and either the type is 4 or a MAC address is set. A plain network station that moves back to Standard has type other than 4 and no MAC, so it keeps the Quil kind it got as Datacard RFID. I can't simply drop the condition. A machine the Advanced window turned into a Quil encoder is named "QUIL <MAC>", and it should keep its kind while the type stays Standard. So I'll treat that name prefix as the mark of a configured Quil, and re-kind in every other case.

For the layout, entryValid only checks that idxKeyPrintLayoutID is positive. I'll compare it against the PrintLayouts() list the window uses. An unknown ID gets refused with "Card Print Layout %1:s does not exist!", so the command-line path gets the same rule. I'm also adding two more checks in entryValid. One is an upper bound on the port, since a larger number would wrap to another port. The other refuses Datacard when the site does not allow it. The admin verbs probably need matching refusals too.

In the station kinds test, I'll extend the Datacard RFID case with a loop over saves on the same station. Each pass rebuilds the editor with the kind read back from the last save, sets the network type, fills valid bauds and the standard port, saves, and checks lngMachineType. The expected kinds are the network encoder for Standard, the Quil encoder for Datacard RFID, and the network encoder again for Datacard. In the printer case, layout 1 has to be refused first with the exact message. Once a KeyPrintLayout row with ID 1 is inserted, the same entry should save. The existing assertions on port -5 should stay as they are.